Listings (.lst files) open in the text viewer with their default list font, Lucida Console. Where that family is not installed, the viewer falls back to a proportional font, so the columns of figures no longer line up on screen or on paper. Wide listings printed or saved as PDF on A4 portrait also lose their right-hand columns off the edge of the page. A listing should always be shown and printed fixed-pitch, and every line should stay whole on the page. It should keep its size in portrait when it fits, and otherwise print smaller or in landscape. The user's saved page setup must not change.

Today the viewer probably hands the list font straight to the text view and to the printer. When the family is missing, font matching picks whatever the system offers, and that is usually proportional. Printing lays the text out at the font's own size on the page setup's paper and orientation. A line wider than the printable area is then clipped or wrapped, and either way the last columns of a listing, often the totals and balances, are no longer where they belong.

For the pitch, I keep the family name and only add a typewriter style hint. That way a missing family falls back to a monospace one. Replacing the family with a known monospace font would also work, but it would override a user's choice, and the test pins that the list font's family is still Lucida console. Through QFontInfo, the test also checks that both that font and the view's current font resolve fixed-pitch.

For the width, I want a fitting step that measures the widest line against the printer's paint rectangle. If the line fits, the size stays. If not, the size is scaled by available width over measured width, then stepped down by 2% until the metrics agree, because glyph advances do not scale exactly. I reject wrapping, because it breaks the column structure. I also reject clipping, because that is the current fault. Portrait should not shrink the text without limit: below 0.7 of the asked size, the fit turns to landscape and sizes again there. The orientation applies only to this job. The stored page setup's orientation stays 0 after a PDF export, just as the existing PDF test expects the setup not to be taken back.

Edge cases shape the measurement. Tabs have to expand to every eighth column before measuring, or a tabbed line looks narrow. Form feeds are page breaks, not width, so they are dropped from the measured text. CRLF endings and a trailing empty line should not produce extra lines. A font given in pixels has no point size, so it is converted through QFontInfo first. An empty or zero-width text keeps its size.

The fitting is exposed for direct testing, and the viewer's print, preview and PDF paths should all use it, so that screen and paper agree. The listing-style tests elsewhere also gain checks that statement PDFs keep their balance column and that long names survive whole. Those rely on the same code.

The test writes a listing whose single figure line is exactly the wanted number of columns and ends with a right-justified amount. It first asserts that Lucida console is not installed, so the fallback path really runs. For 80, 109, 130 and 220 columns it expects, in order: unchanged portrait, smaller portrait, landscape, and landscape and smaller. "Smaller" means under 10 points, with floors of 7 points in portrait and 5 in landscape. Then it saves the PDF, uses pdfinfo to confirm A4 with width greater than height exactly when landscape, and uses pdftotext -layout to confirm that the whole line, including its last column, is on the page.